The sort grid's cell store assumes POSIX. When it splits a path text into a shared folder prefix and a name, it looks only for "/", so on Windows, where paths use "\", the folder prefixes are never shared and path cells cost more memory. It also keeps a row's identity as a small device number plus a 64-bit inode. A file index of 128 bits, as ReFS volumes give, does not fit. The store should split paths on the platform's separator and keep such wide identities intact, while each row stays at its current size.

Today Store first stores short texts inline. For a longer text it looks for the last '/' with rfind. If that comes late enough, the part up to and including the slash becomes a prefix number and only the rest is kept as bytes. On Windows the separator is a backslash, so nearly every path takes the shared or plain-bytes branch. I want Store to ask PlatformPaths() for Separator() and split on that, and to call it separator and not slash. The text ranking and collation code split on the same piece, so they have to move to the platform separator at the same time. Otherwise Store would split paths one way and the ranking would order them another way.

For identities, SetId splits id.Ino into the InoLow and InoHigh words. It numbers the device through DeviceNumbers_, and Device is a 16-bit field where 0 means no identity. A tEntryId whose InoHigh is nonzero cannot be packed like that. tRowData has to stay at 20 bytes, so I will not widen it. Instead I reserve one device value, kWideIdentity, which is UINT16_MAX. For such a row I append the whole tEntryId to a side vector, WideIds_, and put its index into the inode words. RowId checks for that device value and returns WideIds_[ino]; ordinary rows decode as they do now. Because the reserved value now ends the device range, the "too many devices" check has to throw when Devices_.size() + 1 reaches kWideIdentity, so no real device is ever numbered UINT16_MAX.

Some edge cases need care. The empty tEntryId still has to produce Device 0, so SetId checks for it and returns before it pushes anything. For a wide identity the stored index is WideIds_.size() taken before the push. When a row is overwritten or goes away, its wide entry stays in the vector. I accept that leak and note it in the header comment, because compacting would mean rewriting the other rows' indices. ClearCells must clear WideIds_ and shrink it, so a reused store gives the memory back. ExchangeRows only swaps the row data, which carries the index, so it should still work, but it needs a look.

Tests should check that a separator-split text reads back the same on each platform, and that a 128-bit identity survives SetId and RowId. They should also check that rows with no identity still come back as empty, and that the device limit error fires one device earlier than before.